The live test for the directory dialog, which checks that a stick mounted while the program runs shows up in the drive list, breaks whenever another process mounts or unmounts something during the run. It compares the total number of listed drives, so an unrelated mount makes it fail. The test should look only at the stick's own drive entry, so it stays reliable on a busy machine.

Right now the modal callback in AStickMountedWhileTheProgramRunsIsListed records `captions().size()` before mounting the tmpfs stick. After typing "\" to get back to the drives, it expects exactly one more entry, and after unmounting it expects the original count again. Both checks assume nothing else on the host changes its mounts in the meantime. Parallel test processes and the desktop's own automounting break that assumption. The stick's letter is already known, and the caption it gets is the letter followed by ": ". So I can ask directly whether that caption is present.

My plan is a small lambda, `listed`, that takes a snapshot of `captions()` and searches it for the caption. The test first expects it to be absent, since the drive list on screen was filled before the stick was mounted. Then it expects it present after "\", and absent again after `mount.Unmount()` and another "\". Because of this the `before` count is no longer needed. The IndexWhere lookup and the check that the folder shows "..", "Urlaub" stay as they are. The LiveMounts test has the same problem with its comparisons against `GetLogicalDrives()`. It should test only the stick's bit, `1u << (la - 'A')`, and not equality with an earlier snapshot.